The web test file reads poorly in a few places. Its opening comment runs a test name into the sentence ("file digests_are_upper_case_hex") and does not say everything the file covers. Its includes are out of order. Two data-driven tests choose the server route with comma-operator one-liners that set the route and its declared length in a single statement. I want these tests to read plainly, without any change to what they check.

In text_bodies_are_capped_at_one_mebibyte, the "announced" branch today reads `route = HttpServer::Endless(line), route.declaredLength = qint64(2) << 30;`. It is a comma expression inside an unbraced else-if, so the reader has to stop and check that both parts belong to the branch. downloads_stop_at_their_limit does the same with a declared length of three billion. Braces are one option. What I prefer is to notice that "announced" is just "endless" plus a declared length. In the text test, every kind other than "over" and "exact" becomes Endless(line), and "announced" then sets declaredLength to 2 << 30. In the download test, both "endless" and "announced" become Endless(body), and a following if sets the three-billion length for "announced". Its else-if for "empty" keeps replacing the route with Ok({}). The mapping is the same for the four kinds in each test. The text test does change one thing: any other kind would now be endless instead of Ok(exact). I should confirm that the data rows probably list only exact, over, announced and endless.

The header comment should describe the file, not name a test. It should mention the digests and the download file that others cannot change unseen, which the file probably tests further down. QDir should move into alphabetical order after QCryptographicHash. No assertion changes, so the existing data rows should still pass and nothing new needs to be tested. Next to this, a stale comment about the server reporting when each response is done goes from the app-update test's route setup.